The "Enable Reflections" render option does nothing for the bikes and riders. With it on, chrome and painted parts look the same as with it off. The shiny frame, the fork and the rider's helmet should mirror the sky's environment map over their lit paint whenever the option is on, and show nothing extra when it is off. Reflections must only add light: nothing may get darker, and the lit picture underneath must not change. The option is offered to players, so it should have a visible effect on the most prominent models in the scene.

Today `riders_pass` draws every present bike through `draw_bike`, then the statues, then resets the bones and switches back to the unlit program. `draw_bike` walks the parts. For each part it binds the part's paint texture, or the white texture if it has none. It skips a plate that has no number texture. Then it calls `model_draw_lit`: skinned over `BIKE_BODIES` with the camera's model-view, or under the body's own matrix. Nothing looks at `core_render.reflections`, and the environment map in `lighting.sky[LIGHTING_SKY_FACES - 1]` is never bound here. Models do carry reflection blocks (shininess -1, with a factor) after their lit blocks, but they are never drawn in a separate reflection pass.

I want a second pass over the same parts after the lit pass. It uses `ZVGL_PROGRAM_NORM_ENV` with the environment map bound, additive blending (GL_ONE, GL_ONE) and depth writes off. Equal depths pass, so the reflection lands exactly on the surfaces the lit pass left and nothing behind them. Additive blending guarantees the "only adds light" property. Drawing the reflections inside the lit pass would mean switching programs and textures per block and would break the batched lit draw, which has to stay identical to block-by-block. A whole second pass keeps the state changes to one program switch and one texture bind.

Rather than copy the part loop, I'll give `draw_bike` a pass argument. Pass 0 binds the paint and calls `model_draw_lit`. Pass 1 binds nothing, because the caller has bound the environment map, and calls `model_draw_reflections`. Both go through one function pointer, so the skinned path and the matrix path are shared. In pass 1 a part is skipped unless `model_wants_reflections(m, where)` says yes. That skips models without an environment flag, such as the side plates. It also skips the coarse levels seen from far off, which have no reflection blocks. The plate skip and the blown-up-body skip still apply in pass 1, so pass 1 never draws where pass 0 did not. `model_draw.reflections` is set from `core_render.reflections`. If the option is off, or the environment map is missing, the pass is skipped entirely. That way a missing sky picture cannot leave blending enabled over nothing.

Edge cases: the skinned rider sets bones during pass 1, so I reset them with `zvglSetBones(0, …)` again afterwards. I also restore the depth mask and disable blending before returning to the unlit program. The environment matrix has to come from the camera, which probably means the frame sets it with `zvglSetEnvMatrix`. The test harness must set it the same way, and the benchmark should get a row with reflections on.

The tests should pin down several things. With reflections off, the batched picture must match the block-by-block one pixel for pixel. With reflections on, a meaningful share of channels must get brighter and none may get darker. Switching the option back off must give the original picture back. The data tests should check that reflection blocks come after every lit block, that only the full level carries the environment flag, and that the environment map is present in the data.